The storm-sewer module currently keeps its channel hand-off state inside the channel state. That state covers the junction count, the outlet node and link of each junction, the per-junction volume bound for the channel, and the "delivered to channel" flag. When a sewer outlet spills onto a cell, the module also writes straight into the overland depth array. Because of this, channel and overland internals are mutated by a module that does not own them, and the sewer–channel link is hard to follow. I want the sewer→channel and sewer→overland exchanges to go through a shared coupling record, with the existing water balance and behaviour kept exactly as they are.

Today superlink_outlets takes a mutable channel_state reference. It reads superlink_chan_con_link and superlink_chan_con_node to build the error-location index. It adds each outlet volume into ch.superlink_q_to_channel[j] and raises ch.superlink_to_chan_flag when Q_ds exceeds 1e-8. For overland outlets it adds v / s.dx2 directly to var->ov->h[cell]. superlink clears the channel flag at the start of each call. The channel module therefore carries fields that exist only for the sewer, and the sewer reaches into overland depths without going through any overland-side entry point.

I plan to move the junction count, the outlet node and link arrays, the per-junction channel volume and the flag into the coupling record, which is reached through var->coupling. The channel side then consumes them from there: the lake-delivery booking and the area update read the new arrays. Setup_Superlink_Info allocates them, and I keep the old allocation labels. Once nothing in the sewer code writes to channel_state, ch can become a const reference. It is still needed for node_dim. For the cell spill I stage the depth increment in cpl.sewer_to_cell and call ov_take_sewer_outflow(var, cell). Overland then owns the write to h, the same way the overbank path now uses bank_to_cell and ov_take_bank_exchange. I could simply have passed the volume to a function argument. The staging field keeps these hand-offs uniform, though, and it lets overland see what arrived.

The arithmetic must not change. The channel volume is still v, accumulated per junction, and the cell still receives v / s.dx2. The staged value is overwritten on every outlet, not accumulated, so ov_take_sewer_outflow has to consume it right away. I still need to check that it adds the value to the depth rather than replacing the depth. Also, channel_state currently holds total_superlink_to_chan_vol next to these fields. Any readers of it have to move or be checked before I drop it.

The existing startup tests should assert the same values through var->coupling: a junction count of 2, outlet link 1 and node 3 for junction 2, node 0 for junction 1, and node 4 in the OutletTies case. A step test should also confirm that cell depth and channel volume match what the code produces today.